The CRC-16 (XMODEM) check is the largest part of the sender's own work per block. It still folds one byte at a time through a single table, so every byte's lookup waits on the one before it. We want a faster check that gives exactly the same values for every length and alignment, so packets on the wire stay unchanged.

Crc16Xmodem today runs one table lookup per byte through a 256-entry table. Each step depends on the CRC from the step before, so a 1024-byte block is a long serial chain. I plan to slice by eight. Table k holds the CRC of byte b followed by k zero bytes. Eight data bytes then fold in with eight independent lookups: the two bytes that meet the running CRC go through tables 7 and 6, and the rest use tables 5 down to 0. Any leftover bytes go through the old per-byte step. I chose this over a wider 16-bit table because eight 256-entry tables stay small and can still be built at compile time from the first table.

Two things are easy to get wrong: the running CRC's high and low bytes landing on the right data bytes, and the tail after the last full group of eight. The packet builder in the test support now uses its own bit-by-bit ReferenceCrc16 rather than Crc16Xmodem. The test checks Crc16Xmodem against that reference for every length from 0 through 1024 and every start offset from 0 to 7 over random data. It also checks full 1024-byte blocks of 0x00, 0xFF and 0x1A.